In third-year grading, pressing Calificar on the pupil list currently does nothing, because the third-year answer form was never wired up. Sixth year already opens its answer form for the selected pupil. Third year should behave the same way: the answer form opens modally and shows the current pupil's CIE code, order number and pupil number. Closing it should return to the list with the same pupil still selected and no stray dialogs shown. Without this, third-year answers cannot be entered at all.

In BtnCalificarClick, the third-year branch returns early when Q3's dataset is empty. Otherwise it falls through to a comment saying TFrmcalificar3 plugs in there, and nothing runs. The existing test thirdYearCalificarOpensNothing checks that no modal widget other than the list opens. Now that the third-year form is available, the comment becomes real code. The sixth-year branch already creates its form, fills its labels from Q6 and calls runModal. I'll copy that pattern for Q3: build a TFrmcalificar3 owned by the list, set Lalu3 from "cie", Lorden3 from "norden" and Lnumero3 from "numero", then hand it to runModal. Using the same path as sixth year keeps ownership and modality consistent, so I won't add a separate route.

The file under test needs to include Calificar3.h. The old test gets replaced, because it would now fail. The new test, thirdYearAnswerFormGetsCurrentPupil, clicks row 1 and reads Q3's numero. In a zero-delay timer it catches the active modal as a TFrmcalificar3, records the three label texts and clicks BtnSalir.

The test should pin down several things:
- The labels read "CIE" + numero, the last character of numero, and numero, assuming the fixture's addPupils data produces those cie and norden values. This is probably how the pupils are seeded; I still need to check it.
- No TFrmcalificar3 child is left behind after the form closes, so runModal disposes of it.
- Q3 stays on the same numero.
- Dialogs::takeShown() is empty, so no message boxes were raised along the way.

The empty-dataset early return is unchanged, and emptyListDoesNothing still covers it.